When an imported scene has library parts and no test has set a chooser, the importer never asks the user which parts to bring in as instances. No part is chosen, so instancing is quietly turned off. The real instance dialog should appear in that case. Tests should still be able to supply their own choice in place of the dialog.

At present, ChooseInstances calls instanceChooser only when partCount is above zero and a chooser is set. Without a chooser, confirmed stays false, useInstances is cleared, and the user is never offered the choice. I will move the asking into a separate helper, AskInstances, that reports confirmation through a reference and returns a result code. If a chooser is set, it takes the place of the dialog. Otherwise the helper allocates a cDlgInstance on memory, opens it, and deletes it afterwards. A failed allocation returns INSTANCE_DIALOG_ALLOC, and ChooseInstances passes that code on instead of silently dropping instancing.

The helper resets chosenPartCount to zero before asking, so a cancel or a chooser that touches nothing cannot leave a stale count behind. I also need to update the header comment on instanceChooser, since a missing chooser now means the dialog is shown. Tests should check three things: a chooser still overrides the dialog, a zero part count asks nothing, and an unconfirmed choice or a zero chosenPartCount turns useInstances off.